Records read from a table file are used as they stand, with no check that their content makes sense. If a numeric field holds letters, NUL bytes, a comma or a blank in the middle, the text reader quietly takes it for some other number. If the deletion flag byte is neither a blank nor an asterisk, nothing is said either. Damaged files therefore give wrong results without any warning. A malformed record should be reported once, naming the file, the record and the field. After that the user can choose to quit or to ignore it. Blanks, ordinary numbers and asterisk overflow marks must still be accepted.

Today DbfFile::record gives back the cached bytes of a record, trimmed of trailing blanks. If the record is not cached, it is read into a slot first. The read can fail, and that failure is passed back through read_status. Nothing looks at what the bytes say. Table::Impl::record only reports read failures, so a numeric field full of garbage is simply parsed by the text reader for as much as it can take. The flag byte is never checked at all.

I want one function that decides whether the bytes of a numeric field are acceptable. It is a free function, numeric_field_sound, so tests and other code can use it as well. The rule matches how numbers are written by this engine and by other dBASE tools. The field may be all blanks. It may be asterisks alone, which mark overflow. Otherwise it may have blanks around it, then an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent whose digits are required. There must be at least one digit in the mantissa. Any other character, including a blank inside the number, makes the field unsound. Each record gets a content_fault result. It is kSound if all is well, or kBadFlag if the first byte is neither ' ' nor '*'. Otherwise it is the index of the first numeric field that fails. Field types 'N' and 'F' count as numeric. I collect their indices once in attach, in record order, so the per-record check never walks the whole field list.

The cached bytes have their trailing blanks removed. So when a numeric field's offset is at or past the end of the stored bytes, that field and every later one are blank, and the loop can stop there. A field cut short by the trim is just shorter text with its blanks gone, and the rule handles that. An empty record passes the flag check.

The key question is when to check. If I checked on every call to record, the same fault would be reported again and again. Instead, each Slot gets an unchecked bit, set only for records read from the file. Records that the engine itself inserted as dirty have the bit cleared, because they are the engine's own data. The check runs the first time record is called with a fault pointer, not when the slot is filled. That way records that are read ahead together are reported only when the reading actually reaches them. A record can be evicted from the cache and read again, and I don't want it reported twice. So a faulted_ set keeps the record numbers already reported. It is cleared in close. It is also cleared in pack, because pack numbers the records anew. Records past disk_count_ come from the tail and are never checked. The fault parameter defaults to nullptr, so callers that don't pass it behave as they do now.

The header gains kSound, kBadFlag, the unchecked field, numeric_ and faulted_, plus an include of unordered_set. Table::Impl::record passes the fault pointer and reports through a new report_malformed. For a bad flag, that message quotes the flag byte. For a bad field, it quotes the field's text and names the field. If the user chooses Ignore, the record is read exactly as it stands.

Tests should cover numeric_field_sound on the edge cases. Blanks, asterisks only, "-.5", "1e" and "1E+3", a bare sign or point, an inner blank, and a comma should all be tested. Other tests should check that a corrupt record is reported exactly once even after eviction and re-read, and that appended records are never reported. After a pack, a bad record found again under its new number should be reported again. The whole-program damage tests should still end in order when answered with Quit and with Ignore.